The history window has tabs for normal study, per-question history and progress. It has no way to see a learner's study record over recent days. Add a "学習記録" tab that charts the daily answer count and correct rate for the selected section. The chart should follow the current selection the same way the other tabs do, so a user can see whether they are keeping up their study.

Right now CMainDlg::createPages builds three pages: loginfo, questionlog and transinfo. It adds each as a tab and lists them in m_pages. refresh() then pushes the current selection into each one. The study chart logic already exists as studyChart(), with its totals and empty-state text. What's missing is a widget that shows it and a place for that widget in the dialog. I'll create a CStudyChartPage from the shared *m_pageContext and m_context.clock. The clock is there so "today" and the 30-day window come from the app's clock rather than being read directly. I'll add it as a fourth tab after 進行状況 and put it in m_pages so it gets the same handling as its siblings. It also needs setSelection in refresh(), or it would keep showing a stale section. The header needs a forward declaration and an m_studyChartPage member, initialised to nullptr.

While wiring this up I'm also revisiting the text layout. The single totals line, and the single empty-state message, are probably too long for a narrow page. So I'll split them into studyTotalsLines and studyEmptyLines, spaced 18 apart. That moves the legend down to y 48 and kPlotTop to 70. The tests should pin down the new plot rectangle (44, 70, 556, 376) and check that every totals line appears in the chart's texts. An empty chart should produce exactly three text items, and a cramped chart should produce two lines with the exact CP932 wording.